When the save folder is reached through a linked folder, the scenario menu's list of saved games should show only real save folders. A second name inside it that is just a link to an existing save should not appear as another save, in the same way such a link is already neither loaded nor saved through.

The linked-folder test already checks the right behaviour in one case. Saving and loading work through a folder that is itself a link (`data\<folder>`). A directory symlink `alias` inside it, pointing at the real save `viaLink`, is refused: `LoadEnding` on it returns 1, and nothing is saved through it. What the test does not pin down is listing. `ListGameFolders` from `app/scenario_menu.h` could still list `alias` beside `viaLink`. The player would then see a duplicate entry that leads to a load the game refuses. `ListGameFolders` probably needs a look so that it skips entries that are themselves links, while still walking the linked parent folder.

I will extend the existing scenario rather than write a new one. I create the alias symlink first, then expect `ListGameFolders(u"data\\" + folder)` to return exactly one entry, `viaLink`. Comparing the whole `std::vector<std::u16string>` catches both an extra alias and a lost real save. Because the test is parametrised, the check runs for each linked-folder case.